Every Qt window test, including the stream window tests, declares its own MainWindow subclass that stubs out message boxes, beeps, confirmations, file dialogs and document opening. Each also repeats the same temporary-folder, AppState, Processor, settings-file and window-exposure setup and teardown. The copies have already drifted: they differ in whether confirmations are accepted, whether file dialogs are stubbed, and what a recorded message holds. The stream window test should use the same shared window harness as the other UI tests, so that a change to how windows are faked or set up is made in one place.

Right now the stream window test defines a private TestWindow that records each message as a RecordingHost::Message with text, caption and icon. It declines every confirmation, returns no files from chooseFiles, and ignores beeps and openDocument. The fixture owns folder, state, processor and window. In init it builds a folder under the temp directory with a random_device suffix and sets startupFolder. makeWindow then builds the window and points the dispatcher's settings file at ldrmp3.ini in that folder. cleanup resets the window and removes the folder. The other window tests carry near-identical copies with small differences. The details test accepts confirmations and leaves file dialogs real, the user-files test accepts confirmations and drops messages, and two tests record plain strings.

I am moving all of this into a shared header with a test::TestWindow and a test::WindowUnderTest mixin. The mixin owns the folder, state, processor and window and offers prepareFolderAndState(prefix), createWindow, exposeWindow and closeWindow. The per-test differences become fields on the window, confirm and realFileDialogs, so tests that need them set them. Folding them into one fixed set of overrides would silently change what some tests assert. The stream test inherits the mixin privately and keeps only what is its own: the FakeWavePlatform, the Mp3Decoder and the StreamAdapter.

Order matters here. This test has to tune the processor before the window exists. It sets each band's gateDb to -36, calls resetProcessor and selects preset 232. So it cannot use a single open-everything call. It calls prepareFolderAndState("loudara_stream_ui_") first and keeps creating the window later in makeWindow, where the StreamAdapter is built against the new window. In cleanup the StreamAdapter holds a reference to the window, so streams must still be reset before closeWindow tears the window down. showWindow stays a QVERIFY around exposeWindow so a failed expose still fails the test.

The stream test relies on the old defaults of declining confirmations and returning no files. The shared window's defaults for confirm and realFileDialogs probably match, but that still needs a look. Any assertions here on window->messages also need checking against however the shared window records messages, whether caption and icon are kept or only text. The includes for random and main_window go, and the shared header comes in. Once the switch is made, the existing stream tests (transport, on-air, lock) should pass unchanged, showing the harness reproduces the old setup. The folder should still be gone after cleanup.